Macros assigned to drawing objects and form controls do not round-trip reliably. The stored macro reference always points at external-sheet entry 0 rather than the workbook's own entry. Assigning a macro to a control can end up pointing at an unrelated name of the same text, such as a range. When a defined name is deleted, scroll bars and plain shapes keep stale macro references. Separately, a list or combo box read from a file without its list data is written back in a form that cannot be read again. All of these should produce correct, re-readable files.

Today `MacroFormula` builds the 14-byte ftMacro formula with a ptgNameX whose first word, the EXTERNSHEET index, is always 0. Only the name index varies. A workbook that has its own EXTERNSHEET list needs that word to name the self entry, or the reference points somewhere else. So I give `MacroFormula` a sheet entry argument, defaulting to 0. `TDrawingNames` gets a `MacroSheetEntry` callback, and a small helper falls back to 0 when the callback is absent. The workbook wires that callback to `GetSelfSheetIndex` on its externals, which presumably also makes sure the entry exists.

The second fault is in `TControlTextMacro::SetMacroName`. It calls `AddMacroName`, which finds or appends a name flagged as a VBA macro, and then throws the answer away. It then goes through the control's own `SetMacroName`, which uses `IndexOfName`. That finds the first name of that text, which may be an ordinary range name rather than the macro name just made. `TDrwCustom::AssignMacro` has the same check-then-add code, except it does use the returned position. I fold both into one `AddedMacroFormula(names, text)`. It throws the existing "Can not find Name" error when there is no `AddMacroName`, and otherwise builds the formula from the returned position and the self sheet entry. The control path then assigns `Macro` directly. The shape-level `SetMacroName` keeps its `IndexOfName` lookup, but it now passes the sheet entry too.

Name deletion is the third gap. `TControlObjects::NameDeleted` walks list boxes, combo boxes, buttons, check boxes and radio buttons only. Scroll bars are never shifted. Neither are ftMacro sub-records held raw on arbitrary shapes, the kind `AssignMacro` writes. Rather than add yet another collection loop, I move the walk into `TEscherDrawing::NameDeleted`, which visits every shape through `ForEachShape`. For each shape it first fixes up any non-empty ftMacro sub-record. If the shift empties the body, meaning the macro named the deleted name, the sub-record is erased. It then dispatches by dynamic_cast to the text-macro controls, list boxes and scroll bars. To make that possible I promote the file-local `ShiftMacro` to a public `MacroNameDeleted` and give the scroll bar a `NameDeleted`. The workbook hooks `OnNameDeleted` to call this on every sheet's drawing. `TControlObjects` keeps a drawing reference and forwards to it. I should check that nothing else still relies on the old per-collection walk, and that the cast order is right if a class ever derives from more than one of these.

The fourth fix is in `TShapeControlListBox::Write`. An unchanged box appends its list data raw with the stored `LbsCb`. When the file had no ftLbsData, `Lbs->Body` is empty, so the written record is empty and will not parse on the next read. The raw path should apply only when the box is unchanged and the body is non-empty. Otherwise it writes from the fields with the 0x1FDE cb, the same as a changed box.

Edge cases: a formula with name index 0 is left alone by `MacroNameDeleted`. A workbook without an EXTERNSHEET list should still get 0 from `GetSelfSheetIndex`, which I should confirm. `AddMacroName` reuses a macro-flagged name of the same text case-insensitively and leaves other names alone.

Tests should cover three things. First, for both list and combo types, an OBJ lacking list data writes and reads back with the same `Lines` as a freshly made box. Second, deleting a name shifts or drops macro references on scroll bars and on raw ftMacro sub-records. Third, assigning a macro to a control whose text matches an existing range name points at the macro name, with the workbook's self sheet entry in the formula.